When a command-line session runs with the Changed selection, it reads the memory list file by itself. It skips the line-count limit and the out-of-memory handling that the interactive Open path applies, and its error is only "cannot open file" plus the path, with no reason given. Both paths should read files under the same bounds and report the same fuller error with its reason.

Today `FileCommands::readRows` holds the bounded read. It calls `fs_.readAll` and rejects the file with `kTooManyLines` when `memoryListLineCount` exceeds `kMaxMemoryListLines`. It also turns an exception into a failed open. `openError` builds the "cannot open" message with the reason on a second line, but it sits in the anonymous namespace. The Session's Changed-selection branch calls `defaultFileSystem().readAll` directly and then `parseMemoryList`. It prints `kCannotOpenFile` followed by the path, so it never applies the line limit and never shows a reason. The cause is that the careful logic is only reachable through a `FileCommands` member.

I'll lift the body of `readRows` into a free function, `readMemoryListFile`, that takes the `FileSystem` explicitly. `readRows` becomes a one-line forward to it, so the behaviour of `FileCommands` stays the same. I'll also move `openError` out of the anonymous namespace, and declare both functions in the header next to the limit constants. I could construct a `FileCommands` inside Session instead, but that needs tables and a UI the session doesn't need here. Session then calls the shared function and prints `openError(path, reason)`. A test should check that an over-limit file in Changed mode fails with the too-many-lines reason and the usage exit, and that a missing file shows the filesystem's reason.